Every successful call to linkModule maps pages for the code block, and nothing ever gives those pages back. A single run can live with that. Tests, benchmarks and fuzzers that link many modules in one process can't, because they grow without bound. These tools need a public way to return a linked module's memory. The linker should also stop depending on the runtime API headers.

Today linkModule fills a CodeBlock, which holds base_ and length_. It mprotects the code pages read-exec and leaves the data pages read-write. It then hands back only a LinkResult with a status and an entry pointer. The mapping's base and length are dropped, so callers can't munmap it even if they want to. Returning a block to the system is currently only possible inside the linker, through CodeBlock::release. For the one-shot run path this is fine, but a fuzzer or benchmark that links thousands of modules leaks every block. I'll give CodeBlock mapping() and length() accessors, record both in LinkResult, and add releaseLinkedModule. That function munmaps when a mapping is present, then clears the mapping and entry and resets the status to kMalformed so a stale entry can't be called. It only munmaps when a mapping is present, so calling it on a failed result unmaps nothing, and a second call does nothing either.

I'm also moving buildRuntimeTable out of this file. It's the only thing here that needs command_table.h and runtime_api.h, so it goes next to RuntimeImpl, which already includes those and now includes linker.h. The declaration stays in the linker header, and its callers still need a look. A test should link a module, release it, and check that entry and mapping are null, the status is kMalformed, and a second release is harmless.